Two places install a call on the store's read cache for as long as a piece of work runs. One is the model tree load, which lets waiting work in between batches of reads ahead. The other is the stock ageing pass, which checks for cancellation at every read. Each carries its own near-identical guard class that sets the call and clears it afterwards. I want one shared way to do this, so that the set-and-clear rule lives in one place and cannot drift between copies.

Today loadtree builds a local PauseBetweenBatches. It takes the store and the progress, and if progress is non-null it grabs store.cache() and calls setPausePoint with a lambda that calls progress->pausePoint(). Its destructor clears the call again with an empty function. CancelAtReads in the ageing code is the same class, only with setCheckpoint and progress->checkpoint(). Both are non-copyable, and both do nothing when there is no progress or no cache. Since the two setters have the same signature and differ only in which member they call, I'll put one class template next to ReadCache, parameterised on a pointer to the setter member.

It takes a ReadCache pointer, which may be null, plus the call. The caller decides on "no progress means no cache", so the null check for progress stays at the call site. The lambda captures progress but is only installed when progress is non-null. Passing a plain runtime flag or two separate helpers would keep the duplication. I keep the explanatory comments at the call sites.

A test should pin down that the call is active only while the object lives and is cleared on destruction, also when unwinding through an exception. It should also show that a null cache does nothing.